On X11 the platform layer reports key downs and key ups but never the characters a key press types. Text input therefore does nothing on Linux: an ImGui text field, such as the one a Ctrl + click on a slider opens, receives no letters, digits or control characters. The X11 backend should behave as Windows does after TranslateMessage. Each plain key press that types something should be followed by its characters as UTF-16 units, with Shift, Caps Lock and Num Lock applied. Delete and the function keys should type nothing, and system keys should type nothing either.

Today `X11Backend::on_key` maps the event to a virtual key with `virtual_key_of`. If that gives 0 it returns at once. Otherwise it decides between the system and normal key messages and posts `WM_KEYDOWN`/`WM_KEYUP` or the `WM_SYS` forms, with a parameter built by `key_parameter`. Nothing ever yields a character message. The shared message loop even says translation is not needed because no handler reads characters. That no longer holds, since the demo panel's ImGui bridge now wants typed units for its text fields.

On Windows, TranslateMessage follows a key down with `WM_CHAR`, one UTF-16 unit per message. I'll add the `WM_CHAR` constant (258) alongside the others and give the window procedure a case that dispatches `EventCharacter`. The backend itself will post the characters right after the key down, so the loop needs no translation step. This keeps the Windows message model the rest of the platform layer already follows, and it avoids a separate character event path.

To get the text I'll use `XLookupString` on a copy of the event, because it takes a non-const pointer. It gives Latin-1 bytes with Shift, Caps Lock and Num Lock applied, and with Control producing control characters. That matches Windows closely. Each byte widens directly to a UTF-16 unit. A layout's own letters beyond Latin-1 come back with a count of 0, but a keysym of the form 0x01000000 plus a code point names its character. In that case I convert the code point with a new `to_utf16` helper next to the existing text conversions, which emits a surrogate pair above the BMP. The older script-specific keysyms outside that range will type nothing, and I accept that for now. XIM and input methods are out of scope.

Several edge cases need care. Delete yields 0x7F from `XLookupString`, but Windows sends no `WM_CHAR` for Delete, so I filter that unit out. Function keys produce no text and no code-point keysym, so they type nothing on their own. Characters follow only presses, never releases. System keys (Alt held, F10) type nothing, as on Windows. Keys whose virtual key is 0 still get a chance to type: a layout's own letters may have no virtual-key mapping yet still name a code point. For those I check `is_system_key(0, key.state)` and pass a `key_parameter` with was_down false, since keys_down_ is not tracked for them. For mapped keys I reuse the same key_data as the key down, so repeat state carries over.

The header gains the `post_typed_text` declaration. Beyond that, the ImGui bridge needs its key map, key_pressed and typed, and the demo panel needs to forward them. Those sit outside this file, but they are what make the characters useful.

Tests should pin down the common cases. AC02 gives 's', and 'S' with Shift. Digit and punctuation keys give their characters. KP1 gives '1' with Num Lock and nothing without it, and KPDL gives '.' with Num Lock. Escape, Return and Backspace give 27, 13 and 8. Delete and F5 give nothing. A separate test remaps F5 to keysym 0x0101F600 with `XChangeKeyboardMapping` and expects the two surrogates 0xD83D and 0xDE00. That covers the code-point path and the UTF-16 split together.